Parts of the source run well past the width the rest of the project keeps to, and short functions sit on one line in some files but not others. Lines should be re-wrapped to one narrower width and one layout everywhere, with no change in behaviour, so the code reads and diffs cleanly.

In main, the call to app::runCalvaro keeps its arguments aligned after the opening parenthesis, which pushes the launch hooks far right. The stderr message about kEndTimeLimit sits on one long line. The same kind of overlong lines turn up elsewhere: the posix_spawn file actions, runCalvaro in the process tests, a condition in Driver::answerAlert, and the chained ternary in utf8SequenceLength. One-line bodies such as WorkerPool::setWatching and wakeDrain also break the layout. Nothing here is a logic fault. It is a width and style choice.

In main I break after the opening parenthesis and put the arguments on a new line, rather than keeping them aligned under it. I split the stderr stream at an operator<<. The signal handling, the endQueues check and the std::_Exit path stay exactly as they are. The same formatting rule should cover every file at once. Mixed styles would only bring the problem back, and the project's formatter settings probably need a look to match. Some string literals, like the integrity_check query, cannot be split and may still overflow. Tests should just build and pass unchanged, and a format check would hold the layout in place.